Filling a slot pool with many objects stalls the thread doing the allocating. Each new chunk is fresh memory that the kernel zeroes page by page on first touch, and the allocating thread pays for all of it. Once a pool has grown past its first chunk it will usually keep growing, so that cost should be paid ahead of time and away from the caller. No more than one extra chunk should be held in reserve. Destroying the pool must still release everything, including any reserve, and a pool that cannot prepare ahead should behave exactly as it does today.

Today NewChunk checks the slot count and the power-of-two chunk size, calls MapAligned, throws std::bad_alloc on failure, bumps m_chunks and placement-news a Chunk. The mapping itself is cheap. The expense comes later, when slots are handed out and each page faults in and gets zeroed, and that happens on whichever thread is filling the pool. MAP_POPULATE or an madvise hint would not help, because the zeroing would still happen synchronously inside NewChunk. So I will prepare the next chunk on a separate std::thread that maps it and writes one byte per page. The page size comes from sysconf(_SC_PAGESIZE) where it exists, with 4096 as the fallback. I only start this once m_chunks is above zero, so a pool that fits in a single chunk never pays for a thread or holds extra memory.

Ordering is the subtle part. The worker writes m_spare, so NewChunk must join m_spareMaker before taking the spare with std::exchange; that join is the synchronisation point. If the worker's mapping failed, m_spare stays null and NewChunk maps inline as it does now. Consuming a spare starts the next one, so there is at most one spare at a time. If starting a thread throws std::system_error, MakeSpare swallows it and the pool works without a spare. The destructor must join first, because the lambda captures this and destroying a joinable std::thread terminates the program. After that it unmaps m_spare with UnmapAligned, since the spare is never a constructed Chunk. The header needs <thread>, the three new members and updated comments.

Tests should grow a pool past one chunk and check that allocation still works and that the spare is reused. They should also destroy a pool while a spare is outstanding or still being built, without a leak or a hang, and run that under a thread sanitizer to confirm the join really orders access to m_spare.